When the hero loses lives, the game window gives almost no sign of it. The number in the status panel changes, and that is all. A player in the middle of a fight can miss a hit entirely. They also get no warning as lives run low. I want a short, clear flash when the hero is hurt: the hero himself turns red, still recognisable, and the panel's lives caption and number flash with him. While lives stay low, a red edge should frame the play field and fade inward. Everything else in the frame must look exactly as it does now.

Today `DrawFrame` composes the field from the tiles, the monsters and the hero, then shows it. `DrawHero` draws the hero and his rim where something covers him. Nothing in that path knows whether the hero was just hurt or how many lives he has left. The panel's `Label1` shows the lives number through `SetLivesCaption`, with fixed colours. So the only cue is a digit changing in a label the player is not looking at.

I want the cue in the frame itself, as a pass over the finished pixel surface after the hero is drawn. The look is driven by a small state object (`HealthSigns`) that is told the current lives, the maximum and a time in milliseconds. Passing the time in keeps the flash deterministic for tests. Drawing a red copy of the hero would mean new sprite pictures for every facing. Instead I recolour the hero's pixels in place. I keep their luminance so his shading survives, and give each pixel a red of at least 200 with little green or blue. A pixel is recoloured only if it still equals the hero sheet's pixel, so a monster standing over him keeps its colours. There is no flash while `HeroDead` is set. The low-lives edge is a set of one-pixel rings from the rim inwards. Each ring blends toward red more faintly than the last, and alpha is clamped at 255. The loops are bounded so a field narrower than twice the edge width does not draw a ring over itself.

The panel side is a palette change. While the hero flashes, `Label4[0]` and `Label1` get a dark red background with white text. Afterwards they go back to a black background, with red text for the caption and the pinkish (255,128,128) text for the number. `Form1` has to track whether the lives are flashing, so it can restore those colours once and not repaint them every frame. `DrawFrame` probably needs to drive both the field pass and the labels.

The test has to pin the visible contract rather than the arithmetic. In a calm frame the hero pixel is his usual colour. Right after a loss, that pixel is strongly red and low in green. The floor and the corners are untouched, since lives are not low, and both labels show the flash colours. At 140 ms, which is 120 ms after the hit, the frame must equal the calm frame exactly and the labels must be back to their normal palettes. At five lives the rim pixel is redder and less blue than the floor. The pixel four in from it is between the two. All four sides match at the rim. The pixel at `kHealthEdgeWidth` and the centre are unchanged. At six lives the frame is calm again.

One detail matters for the test. The field image shares its pixels with the next frame, so each captured frame has to be copied before the next one is drawn. Otherwise every comparison would quietly hold the same image.